Only the toggle tests can drive an option button the way a screen reader does, through its default accessible action. The save tests cannot. We also want to check that a flag turned on or off by an assistive tool lands in the saved server.cfg, so that path needs to be available to every test.

Right now the toggle helper in this test file has its own inline branch for the assistive path. It queries QAccessible for the button's interface, takes the action interface, and runs the first action name. It never checks whether the interface, the action interface or the name list is null or empty, so a button without an accessible action would crash the test instead of failing it clearly. The save tests, which live in another file, have no way to do the same.

I'll move that logic into the shared test helpers as toggleAsAssistiveTool. There it can guard against a missing interface or an empty action list and emit a qWarning instead. This file then just calls it, and its QAccessible includes move with the code. A new save test should mix mouse clicks with assistive toggles. It should check that dmMask and zvMask match, and that the written file matches exactly, including toggling on one way and off the other.